The CW window can only transmit by clicking buttons. Operators want keyboard control: a key in the TX text to send it, Escape to stop, and F1 onward to fire the macros from any focused control. The macro button tooltips should show which key each one uses.

Today the transmitter holds the TX text as a plain QPlainTextEdit in CW_TRANSMIT_WIDGETS. refreshMacroButtons sets each button's tooltip to the bare cw_macro_text, so nothing tells the operator that a key exists. The window controller is adding window-wide QShortcuts: Escape calls stop, and the F-key named by cw_macro_key_name calls sendMacro. The TX pane becomes a CWTxTextView with a send callback. This file only needs to follow: include CWTxTextView instead of QPlainTextEdit to match the changed struct field, and take the tooltip from cw_macro_button_tooltip. I use the helper rather than building "text (F1)" here, so the key name comes from one place and cannot drift from the shortcut table.

The helper returns no key suffix once the index reaches kCWMacroButtonCount, and the loop here already stops at that count. A test should pin down that the tooltip for index 0 is the macro text followed by " (F1)", and that an index past the count gets an empty key name.